On a single client, one expression can change what every later expression sees. It can replace or remove a host function such as KRV_IIF or KRV_FORMAT through the globals, and code that reads the globals then gets the replacement. It can also reach the metatable of texts and plant a Lua metamethod behind an operator such as "+". Once that happens, every expression is put back under the instruction hook.

Each expression should behave as it would on a fresh client, whatever ran before it. Attempts to change these shared pieces should fail with a clear message, and bounded expressions should stay unhooked.

Today the tests describe a weaker guarantee. A bounded expression keeps the host function it was given, so `KRV_IIF(true, 'host', 'other')` still answers "host" after another expression assigns a new KRV_IIF. But `_G.KRV_IIF(...)` returns "hijacked", because unbounded code reads the globals. The texts' metatable is also within reach of Lua code. After `getmetatable('').__add` is set, `ExpUnhooked` turns false for `'a' + 1`, and the expression runs hooked until the instruction limit stops it. The test treated that re-hooking as the acceptable fallback. Setting a metatable on `_G` with its own `__index` and `__newindex` was allowed and returned "0".

The root cause is that all expressions on a client share one Lua state. The globals table, its metatable and the string metatable are shared objects that any expression can modify. Re-hooking only limits the damage. The hijacked value still reaches unbounded expressions, and every text operator pays for the hook afterwards. I want isolation instead: a later expression should give exactly the result it gives on a fresh client.

I prefer locking the shared pieces to restoring them after each expression. Restoring would mean snapshotting the globals and metatables around every evaluation, and anything I forget to snapshot still leaks. Locking fails at the moment of the attempt and gives the user a message they can act on. The messages I want are "the metatable of texts cannot be changed", "cannot change a protected metatable" for `setmetatable` on `_G` or on the texts' metatable, and "the host function 'KRV_FORMAT' cannot be changed" with the function's name filled in. The setup of the Lua state still needs the matching work, probably in MyLua, where the state and host functions are installed. That work has to cover the field assignment, plain `rawset`, and `setmetatable(x, nil)`.

The edge cases are the routes around a simple `__newindex` guard. These include assigning through `_G.` or through `_ENV['KRV_' .. 'IIF']`, `rawset(_G, 'KRV_FORMAT', nil)` or with a new function, and `setmetatable(_G, nil)`. There is also `rawset(getmetatable(''), '__index', ...)`. That call may return normally, but the index of texts must not change: `('x'):upper()` still gives "X", and `getmetatable('').__index == string` still holds. With no Lua metamethod behind "+", `'a' + 1` stays unhooked and fails with the ordinary "attempt to perform arithmetic" error instead of hitting the limit.

In this test file, I rewrite the two existing tests so they expect the lock messages. A small `Contains` assertion checks that a result includes a message part, since errors carry extra context around it. The test that replaced KRV_IIF goes away; its attacks move into a parameterised `Isolation` suite. Each case names an attack, the part of the attack's own result to look for, a follow-up expression and that expression's result. The follow-ups are written to be unbounded, using a field access such as a method call, `math.abs` or `.__index`, so they really read the globals and would expose a leak. A bounded follow-up would not.

The test first checks the follow-up on a fresh `TKRVComm` as a baseline, with an ASSERT, so a wrong expectation shows up as a wrong baseline and not as a false leak. It then runs the attack and the follow-up on a second client and requires the same text. A `PrintTo` and a name generator keep each case's name readable in the output. The `_G` metatable test still ends by checking that `2 * 3` and `KRV_IIF(false, 1, 'b')` work normally.